When a host thread calls dispatch with wait set and no call is queued, it sleeps on the environment semaphore. The receive thread then reads each incoming call and hands it across threads to wake the dispatcher. That adds a thread hand-off to every round trip. With a single connection, the waiting dispatcher should read the call itself and run it on the same thread.

Today dispatch(wait) does m_semaphore.acquire() when no count is available. Every call therefore passes from the receive thread, which reads and queues it and releases the semaphore, to a sleeping dispatcher. The broker now has a shared read side that a waiting thread can take, and OTarvoServer gets readForDispatch(slice). So in the wait path I loop on tryAcquire. On each pass I count the connected servers in serversSnapshot(). If there are none, or more than one, I fall back to a blocking acquire, because only the receive threads can bring calls from several sockets. With exactly one, I call readForDispatch(READ_SLICE). A result of 1 means a call was queued and its count already belongs to me, so I return without acquiring. A result of -1 means nothing can be read here, so I block on the semaphore. A result of 0 means the slice expired, so I loop back to tryAcquire.

Reading in slices matters because a count can still come from a different server, for example one that connects or whose call the receive thread filed. That count should be picked up within READ_SLICE instead of leaving the dispatcher stuck in a read. Re-snapshotting on every pass handles connections that appear or drop. Tests should check these cases. With one connection, a call runs on the dispatching thread. The semaphore count stays balanced, so no call is run twice and no wake-up is lost. A second connection makes the dispatcher block as before. Closing or handing over the connection while the dispatcher is reading makes it stop at a frame boundary and then fall back to the semaphore. The no-wait path and FLAG_DISPATCH_ONE handling stay unchanged.